The JSON output calls every count "outcomes", even for rolls where a die explodes or rerolls. For those rolls the counts are weights over a common denominator, not equally likely throws, so the label misleads anyone reading the document. The JSON output should say "weights" where the roll is weighted and keep "outcomes" where it is not, in the per-roll totals, the remainder, and the versus pairs. It should also be possible to ask for a range chance (--at-least, --at-most, --between) with --json. That should produce a JSON document with the range and each expression's chance, instead of a usage error.

Right now the JSON writer hard-codes the key "outcomes". It uses it for the whole-roll count in Roll, for each share that Share builds, and for the count in PairsJson. Share takes only the part and the whole. It returns that key along with the canonical fraction and a percent from dice::SignificantPercent to 17 significant digits. So a weighted roll such as 1d4! is reported in JSON as if its 1125899906842624 were equally likely throws. The text output is changing to say "weights out of N" for such rolls, and the JSON ought to match.

The cause is just that nothing passes along whether a roll is weighted. The Distribution already carries a weighted flag, and the Pair probably does too, since I mean to read pair.weighted. I'll add a small helper, Unit, that maps that flag to "weights" or "outcomes", and give Share a third parameter so each share uses the same word as its roll. I considered keeping the key fixed and adding a separate "weighted" boolean. That would leave "outcomes" saying something false for weighted rolls, and the help text now uses the word "weights" directly. Swapping the key name keeps one field per count and matches what people see on screen. Readers that key on "outcomes" for exploding rolls will need to change. That is accepted because the old name was wrong for them.

For the versus pairs I use the pair's own weighted flag for the top-level count and for all four shares: wins, ties, loses and undecided. Undecided stays null when it is zero, as before. In Roll, the per-total shares, the tail remainder above Highest(), and the top-level count all take roll.weighted, so one roll never mixes the two words.

Range with --json is no longer rejected. The argument checks now forbid only --versus together with a range. So I need a writer for it. ChancesJson takes the optional lower and upper totals and a span of Chance records. Each record has an expression, a distribution pointer and the matching part. For each record it emits the expression, the roll's count under Unit, and a "chance" object from Share over the roll's outcomes. The range appears as "from" and "to", with null standing for an open end, so --at-least leaves "to" null and --at-most leaves "from" null. The caller in the CLI and the header declaration still need to be written to match. The Chance struct is probably declared alongside Named and Pair, and I'll check that.

For edge cases: a range that no total can reach should give a part of zero and a fraction of 0/1 after canonicalize. An unbounded roll's chance uses the same whole as its table, so it stays consistent with it. Mixing a weighted and an unweighted expression in one document gives each entry its own key, which a reader has to handle.

Tests should check that 1d4! in JSON has "weights" at the top level and inside each total and the remainder, and that a plain 2d6 keeps "outcomes". They should check that --json with --at-least produces the range object with a null "to" and a chance whose fraction reduces as Reduced computes. A versus pair involving an exploding die should use "weights" throughout. They should also check that --csv with --json is now refused as a usage error.